When someone asks for support with z58ctl, there is no single way to gather what a helper needs. That means this program, the port checks, the controller and its settings, and the last exchanges. Users want one command that writes all of this to an HTML page they can send on. PIN and phone numbers must be masked, and the command itself sends nothing anywhere.

Today main holds a table of subcommand names mapped to cli functions: backups, diff, sheet and the others. The help text in kHelp lists each of them with its arguments. Nothing there collects diagnostics into a support page, so I am adding a "report OUT.html" subcommand. It gets its own help entry, placed after sheet, and the help text has to say plainly that PIN and phone numbers are masked and that the page goes nowhere. I register it in the dispatch table as cli::reportCommand.

The command follows the pattern of backupCommand. It checks for exactly one positional argument and returns kUsage if that is wrong. It loads the model and returns kFailed if that fails. Then it runs a ReportJob through runJob with the open device and the output path. The declaration goes in the cli header. Tests should pin down three things: a missing or extra argument gives the usage error, the report name dispatches correctly, and the masking holds in the written page.